The cabinet reader trusts two things it should check. When it walks file records, it keeps reading as long as the header's file count says there are more. In a damaged cabinet those reads can run past where the first folder's data begins, and data bytes get taken as file records. When a file runs on into the next cabinet, any file found under the next cabinet's name is accepted, even one from a different set or out of order. Both cases should be reported as errors and should stop the walk, not produce bogus entries.

Right now the header parsing reads each folder entry and keeps only its compression method, from offset 6. Step() then counts FFilesLeft down and reads a record at HeaderPos with no upper bound. The u32 at header offset 16 is where the file records start, and Pos is set from it when a volume changes. The folder entries also give each folder's data offset in their first u32 and a block count at offset 4. So while parsing folders I can record the lowest data offset, FBase plus that u32, among folders that have at least one block, and keep it in FDataStart. Folders with zero blocks hold no data and should not set the limit.

In Step(), if HeaderPos has reached FDataStart, the record is not a record. In that case I report ecBadFileHeader against the archive file and stop. I only apply the check when FDataStart is valid and lies past the start of the file records. A cabinet that has no blocked folders, or whose data offset points at or before the records, keeps its current behaviour. This is better than trusting the file count, which is exactly the field a damaged header gets wrong.

For the next volume, I save setID (offset 32) and the cabinet index (offset 34) before the header buffer is reloaded. After the new header is read and accepted, I require the same set ID and index + 1, and otherwise report ecCabinetNotInSet and refuse the continuation. The extractor elsewhere does the same check in its own chain walk, and the two should agree. Tests should pin down three things: a file count inflated past the data start is reported rather than read, a next cabinet with a different set ID is rejected, and a next cabinet with a skipped index is rejected.